When an account is added with its parent written as the parent's account number followed by its name ("1000" then the separator, then "Current"), it does not end up as a child of that parent, even though lookups accept that form. Add should resolve the parent exactly as lookups do.

Adding by full name already works. A "Till" added under "Current" becomes that parent's first child, with full name "Current:Till". My guess is that Add resolves the Parent string through its own matching, which does not accept the number-prefixed form, while lookups do. LinkToParent catches AutomationError and leaves the record as it is, so a parent that fails to resolve probably produces no error at all, only a missing link. I want Add to go through the same parent lookup the lookups use. A second, separate way of stripping the number in Add could drift away from the lookups. The comment in LinkToParent should also say that a parent that takes no children leaves the record unlinked.

The test adds "Drawer" with the parent "1000" + kDot + "Current". It then checks that Current has two children and that child 2's FullName equals drawer's. Checking against drawer itself, and not a literal string, ties the test to where the record was actually placed. Case folding and separators inside names still need a look.